The module exposes only CorvaleMap and CorvaleSet, which are claimed per object and not built for use by many threads at once. Users running free-threaded or multi-threaded code need thread-shareable variants, SyncCorvaleMap and SyncCorvaleSet, with their iterators. These should be importable from the module alongside the existing classes, so the concurrent containers are actually reachable from Python.

The module's kClasses table lists each exported name next to the function that fetches its type object. Today it holds CorvaleMap, CorvaleSet and their six iterator types. The sync classes are being built elsewhere: an AtomicBorrowFlag, claim guards templated on the flag type, map_count_range moved into a shared template and entries_of_same_class added as one, and the snapshot iterator machinery moved out of the file that defines the iterator objects. None of that is visible from Python until the names are entered here. So I add SyncCorvaleMap and SyncCorvaleSet beside the plain pair, and the six Sync iterator types beside their counterparts, each pointing at its sync_..._type function.

The order of the table probably only affects registration order. Still, I keep it grouped so the pairing is easy to read. The sync_*_type declarations still need a look in the header this file includes. A test should import every new name, confirm each is a distinct type, and confirm the iterator types are not constructible, matching the existing iterator types.